In the editable grid, Tab walks through every cell, so a keyboard user cannot reach the window's other fields and buttons without stepping through the whole table. Tab and Shift+Tab should leave the grid for the next or previous control, including when a cell editor is open. That editor should keep its typed text. The arrow keys should still move between cells.

Right now GridWidget leaves the default tab-key navigation of QTableWidget on, so Tab moves from cell to cell. Turning that off with setTabKeyNavigation(false) fixes the plain view. It does not cover an open editor, though. There QStyledItemDelegate's own eventFilter handles Tab by committing and closing with an EditNextItem or EditPreviousItem hint, and the view then opens the next cell. So GridDelegate needs its own eventFilter override. On Tab, or on Backtab or Shift+Tab, it emits commitData so the typed text goes through Commit as usual. It then closes the editor with NoHint and calls focusNextPrevChild on the grid in the matching direction. Every other key falls through to the base filter. I declare the override protected and update the header comment.

The surrounding dialog probably orders its tab stops itself through focusNextPrevChild. It needs a look so the grid fits in that order. A test should check three things: Tab from a selected cell and from an open editor lands on the next control, Shift+Tab goes back, and the editor's text is committed. It should also check that the arrow keys still move between cells.